The "is this torrent started" test, meaning neither Stopped nor Unknown, is written out by hand in the session destructor, the status saver, the document shutdown and the headless client. The copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now TorrentSession's destructor calls Stop() only when m_state is neither Stopped nor Unknown. SaveStatusIfChanged builds a local `started` flag from the same two states and also excludes Checking. CVelbrookDoc::Shutdown and the client loop in RunClient repeat the pair, either as it stands or negated. The rule is the same everywhere, so I am putting it into an IsActive() accessor on the session, next to State(), and having every caller use it. I am not adding Checking to the helper. The destructor and the other callers stop or list Checking sessions today, so only SaveStatusIfChanged keeps that extra exclusion, written in line.

The destructor comment about never-opened or refused duplicates not overwriting another torrent's status file still holds, because Unknown stays excluded. A test should pin this down. A session left Unknown is not stopped or saved on destruction. A Checking session with dirty status does not save from SaveStatusIfChanged. A running, dirty session does save.